A program that only now and then records or draws a race's sound picture still has to link FFTW, because the sound picture is a concrete class and its users construct it directly. The mixer is moving toward being reachable through a module that is loaded only when recording happens, so that such a program maps none of OpenAL or FFTW until it needs them. The sound picture should be usable the same way. Callers should get one without naming the FFTW-backed implementation, and the picture it draws should stay exactly as it is.

Today SoundPicture is a concrete class. Its header declares the constructor, Add, Mark, Columns and Write, and it also holds every private member: the ring of the latest window frames, the column counters, levels_, loudness_, marks_, bands_, and a unique_ptr to a Transform struct that owns the FFTW plan, the buffers and the Hann weights. Callers build it on the stack. Both the WAV-to-PNG drawing function and the test do this by calling the constructor directly. So any program that builds a picture links the implementation, and through it FFTW.

The Mixer is becoming an abstract interface with virtual methods. Its header comment says Open makes it in this process, and a program that records only occasionally has the mixer's module make it instead (mixer_open.h). SoundPicture needs the same split. Users should only see a pure interface, and whatever is linked or loaded should decide which implementation backs it.

I'll make SoundPicture abstract. Add, Mark, Columns and Write become pure virtual, and the destructor becomes virtual and defaulted. Copying stays deleted, and the constructor becomes protected. A static Make(rate, framesPerColumn, size) returns a unique_ptr and is the in-process way to get one. The current implementation moves into a final class, Spectrogram, in the .cpp. Its members and Transform move there unchanged, and the methods are renamed from SoundPicture:: to Spectrogram::. The header no longer needs utility or vector, so those includes move to the .cpp. I'm keeping Make in this same file rather than in a separate factory file. It has to see Spectrogram, and having the FFTW translation unit be the one that supplies it keeps the link dependency honest: code that calls Make gets FFTW, and code that doesn't can go through the module. I'll extend the header comment to say so.

I considered a pimpl instead, with the class kept concrete and a hidden Impl. That would still force every user to link the definitions of the concrete class's methods, so a loaded module couldn't hand back its own instance. A virtual interface is what the Mixer pattern already uses, and matching it keeps the two consistent.

Behaviour should not change. The constructor still clamps framesPerColumn to at least 1, still sizes the ring to 2 * kWindow, and still makes the Transform once. Add, Keep, AddColumn, Mark and Write keep their bodies, and Columns still returns loudness_.size(). An empty picture must still refuse to Write. Calls through the base pointer have to dispatch correctly, and the virtual destructor makes sure the FFTW plan is destroyed when a unique_ptr to the base is freed.

The callers need updating. drawSoundPicture holds the result of Make and switches to -> calls. In the test, I'll bind a reference to *made so the existing assertions keep working, and write the empty case as Make(kRate, 100)->Write(...) expected to be false. These tests already pin the tone, silence, loudness and mark positions, so they are the right check that moving the class changed nothing. Other users of SoundPicture in the project probably exist, such as the mixer's module entry point, and still need a look so they construct it through Make or their own implementation.